Deleting many rows by key from a larger table is slower than it should be. Each removed key pays per-row costs on the same leaf: getting hold of the leaf page, then finding the removed item's bytes with a fresh pass over the page's items map. Rows deleted one after another from the same page should stay cheap, with results unchanged.

Every removed key goes through RemoveAtKeptEntry. After checking the kept path's depth and StampHolds, it gets the leaf with `auto leaf = GetIndexPage(sessionID, at.PageNo)`. It then checks the stamp again, because the fetch itself may have read the leaf again, and confirms the leaf is a non-root leaf whose entry at at.EntryNo has the expected recordID. Any copy or move of the page object that GetIndexPage makes is paid on every delete. I want to build the TQLMBTreePage in place, with `*this`, sessionID and at.PageNo, inside a std::optional. That way the later `leaf->` uses read as before and nothing is moved. I still need to check that GetIndexPage does nothing beyond that construction which this path relies on. The stamp recheck after the fetch stays.

The larger gain is in TQLMItemPlaces. Once a page's map has been seen, its kept places should follow each removal, up to kRemovals of them before a rebuild, so a later removal finds the next item without scanning the map again. A test should remove more entries than are followed, with item numbers both in map order and shuffled. After each removal it should compare Find and FindEntry (size, offset, Index and Total) against places built fresh from the changed map.